When a device is deleted, the WebDAV actions it has queued or parked for retry remain and keep going to the server, including retries of failed ones. Removing a device should stop everything of it not yet sent, with its records gone, so nothing more reaches the server from that device.

At present the service keeps a Device for each root, holding a queue of Entry items and a set of parked entries. Each parked entry carries a failedRecord that points into "webdav_failed_actions". An Entry's cancelled flag is set only when its local change was not made. DeviceService::deleteDevice removes the folder but never tells the WebDAV service, so the worker keeps sending and retrying for a device that is gone. I add dropDevice to the interface, and both WebdavService and the test wrapper KillingWebdav get it. deleteDevice calls it before RemoveFolder, and also on the branch where the path no longer exists. Under the shared mutex, dropDevice marks every queued entry cancelled and ready and clears its ticket, so a later settleAction finds nothing. It also unparks the failed records of parked entries, clears the parked state and wakes the worker.

I reuse the worker's existing cancelled path and do not pull entries out from under it. That path has to unpark a failedRecord first. The entry now under way must end at its current try. In performUntilFinal, the retry wait also stops when the front entry is cancelled, and a cancelled entry is never parked. Tests should pin down three things: a parked action's record is gone after the drop, a queued action is never sent, and a retrying action stops without being parked.